While a teacher's batch of answers is being written to the answers file, the whole server waits. Experts refreshing, other teachers submitting and logins all stall behind one file write. The server should keep serving every other connection while a batch is being stored. The client that sent the batch must still get its reply only once the answers are really on disk. If they could not be written, its connection should be closed as it is today. Large replies to experts also should not each hold their own full copy of the answer list in memory.

Today `sl_readyReadEnd` hands each assembled message to `m_handler->handle`, which returns one `QByteArray` reply right away. For a logged-in client, an empty reply means the batch was not kept whole, and the socket is aborted. Because the reply comes back in the same call, storing a batch has to finish inside that call, so the event loop sits idle for the whole write and every other socket waits. The reply is one contiguous buffer, so every expert's data reply carries its own copy of the answer list, even though most of it is identical between experts.

The store is getting a background intake. It schedules the write with a zero-interval timer, runs it on a `BackgroundWriter`, and reports a group of finished batches with `intakeSettled(tickets, kept)`. On my side, the handler's new `take` either answers at once or marks the entry as `committing` with a ticket. When `entry.committing` is set, I return without replying and wait for the settle signal. In `settle`, I walk the clients whose ticket is in the group and ask the handler for the reply given `kept`. If that reply is empty, I abort the socket, which matches the old rule that an unkept batch gets no reply. Otherwise I answer normally.

I could instead keep reading and queue later messages per connection, but that adds a second queue beside the assembler for no gain. Simply not reading the socket while `committing` is set lets TCP hold the bytes. So `sl_ReadClient` skips `appendFrom` for such an entry. After answering in `settle`, I call `appendFrom` once myself, because no new readyRead will fire for bytes that already arrived. Replying before the write lands would be simpler still, but it would break the promise that a reply means the answers are kept.

Edge cases: a connection that closes mid-commit has no entry any more, so nothing is owed. Its answers stay kept if the write succeeds. The `shownRevision` rollback when a reply cannot leave yet must work from both paths, so I move it into a shared `answer` function. That function also raises the assembler's size limit once the connection has logged in. `send` and the `owed` logic stay the same. The `committing` flag is probably cleared by the handler's `settle`, which still needs a check so that reading resumes. A second connection with the same account that repeats the block while the first is committing must be refused rather than stored twice.

For memory, replies become `ReplyPieces`, a list of byte arrays. The shared answer list can then be one implicitly shared buffer. `Outgoing` gets a piece index next to `handed`, and `feed` walks piece by piece. It still hands at most `Piece` bytes while `bytesToWrite` is below it. `Piece` moves into the header with a comment explaining why: a short reply waits for at most one piece of each long one. The header's class comment should also say that a batch is answered after commit, and that only that connection pauses.

Tests: a handler test where two sessions of the same teacher submit the same block, and after `finishIntake` only one answer exists. Another where two sessions of the same expert refresh and get three pieces whose middle piece points to the same data. The wire benchmark should change to submit one whole block of 25 answers, so it exercises the deferred path.